The test file for the advanced-settings packet and its neighbours do not follow the project's code style. Several lines run past the column limit: long refusal messages in test tables, function signatures, and nested conditionals in the command-line printer. Initializer tables are packed by hand in uneven columns, and includes are out of the usual order. Running the formatter today rewrites these files, so every real change drags formatting noise into review. These files should be brought to the formatter's own output so that reformatting is a no-op. No behaviour, value or message should change.

Right now the advanced-settings test packs its case tables by hand. FieldValues puts three `{field, text, value}` tuples on each line but the last. ValuesAFieldCannotHoldAreRefused puts all but one field, its bad inputs and its whole refusal message on one line, and some of those lines are well past the column limit. The header bytes in DefaultRestorePacket are wrapped at a point the formatter would not pick. The source file has the same hand-packed layout for the `fields` pair table in `advancedSettingsRefusal`. Its two `store16` calls for the trailing values are too long, and the `restoreDestination` signature is wrapped differently from what the formatter wants. The source also includes "PacketFormat.h" before `<algorithm>`.

None of this is a bug. The cost is churn: anyone who runs the formatter before changing these files gets dozens of unrelated edits. The fix is to make the files match the formatter's output exactly.

I'll run the formatter over the files rather than re-wrap them by hand, and accept whatever it produces. That covers a few choices that look a little odd. The FieldValues tuples go one per line under the opening brace, because the formatter won't bin-pack them once the first element sits on the declaration line. The `fields` pointer array and the restore head bytes get aligned into columns. In the refusal cases, each field, its input list and its message go on separate lines. In the CLI's `printRefresh`, the nested ternaries for the zero-degree and echo lines come out in the formatter's chained-conditional layout, and `kFieldOptions` is re-packed. In the header, the trailing comments on `AdvancedSettingsView` are realigned into one column. Hand-tuning any of these would just be undone the next time someone formats.

The edge cases are mostly things I need to confirm stay the same. String literals must not be split or changed. The refusal texts such as "Measuring range (m) \"%s\" is not a number from 0 to 655.35" are compared exactly, so they have to come through byte for byte, only moved onto their own lines. The inputs are exact too: " 1e-1 " keeps its spaces, and "1,5" and "0x10" must stay as they are. The head array has to keep its 28 values in the same order, since the test copies them straight into the expected packet. Moving "PacketFormat.h" after `<algorithm>` is only harmless if that header is self-contained. It probably is, but I should check that it compiles on its own without relying on earlier includes.

Beyond this test, the same pass touches the source and header for the packet code and the command-line file. I'll review each of them only for whitespace, line breaks and include order. If a reflowed line ever carried a change in meaning, that would be a mistake. The header declaration of `restoreDestination` and its definition should end up wrapped the same way, which they do once both are formatted.

No new test is needed. The existing tests are the check: FieldValues, the refusal cases and DefaultRestorePacket assert the same values and messages as before, so they should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which confirms that reformatting them is now a no-op.